When a picture's aspect ratio is extreme enough that the computed fit width or height overflows to infinity or becomes NaN, Image::vFit treats it like an ordinary oversized picture and produces a capped size. Nothing meaningful can be drawn there, so the fit should yield an empty, centred rectangle.

In the scaling path of vFit I compute dWidth and dHeight as rounded doubles and clamp them into m_iWidth and m_iHeight with iRoundClamped against g_iMaxImageSize. The overflow test is written as a negated "both within limit" check, so NaN and infinity also land in the "extreme aspect" branch. That branch keeps the clamped dimensions and centres them. For an infinite width that means a full-size capped picture from a value that carries no information. For NaN I am not sure what iRoundClamped returns, and that still needs a look. Either way the output is arbitrary.

I will test std::isfinite on both values first. If either fails, I set width and height to zero and put the origin at iWidth / 2 and iHeight / 2. That is the same centre the capped formula would give for a zero-size picture, but it is stated directly. Finite oversize values keep their current handling through an explicit greater-than test. I am not changing iRoundClamped, since other callers may depend on how it behaves.

Tests should cover three cases. An aspect that makes dWidth infinite should give a 0×0 rectangle at the centre, and so should one that produces NaN. A very large but finite aspect should still give a capped, centred rectangle.